The database chooser's Copy test waits for the name prompt by looking for a stock QInputDialog. The program now asks for names with its own input box, so that wait never succeeds and the check that the status panel shows while the name is asked stops meaning anything. The test should recognise the program's own name prompt.

Right now CopyShowsItsStatusPanelWhileTheNameIsAsked queues an action that waits until QApplication::activeModalWidget() casts to QInputDialog. Only then does it check that the panel is visible and that lblSecondLine reads "Creating new database...". The name is now asked through gui::InputBox, and ModalAnswers::Type and CancelInput already cast to that type and work its Label1, Text1, cmdOk and cmdCancel children. So the wait in this test can never see a QInputDialog. QTest::qWaitFor runs out, ASSERT_TRUE fails, and the panel check never runs.

The fix is the smallest one that keeps the test's intent. I change the cast target to gui::InputBox, include input_box.h, and drop the QInputDialog include, which nothing here uses any more. The rest of the test stays as it is. The answer is probably still given through ModalAnswers, and the point it pins down is unchanged: the status panel is already showing while the modal name prompt is up.